The source tree's layout has drifted from the project's agreed formatting style. In the font-pattern lookup helpers, each switch case still puts the label and its return on one line. The pattern tables also don't align their single-digit entries with the two-digit ones. The same one-line case style appears in the key-name helpers elsewhere. The file should look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass. Later edits to these tables should then show up as real content changes, not whitespace noise.

Today LetterPattern maps A..Z and a..z through two static 26-entry arrays. Font1Sign and Font2Sign map a handful of punctuation bytes to pattern numbers and return -1 for everything else. The logic is fine. The problem is layout. The arrays pad most entries to two-digit width, but the single-digit values 1, 3, 5 and 7 sit with only one space after their comma before the next number. That leaves the columns ragged. The switches use the compact "case X: return N;" form on one line, which the project's formatter style evidently does not allow, since it breaks the label and body onto separate lines. The key-name switches in the other file are being reshaped the same way, so this is a tree-wide format pass, not a local preference.

I mean to produce exactly what the formatter would emit. That means padding the single-digit array entries so every column lines up, and putting each case body on its own line below its label. I'm not turning the switches into lookup tables or merging the two sign functions. Changing the structure would mix a semantic edit into a pure whitespace change and make review harder. The whole point is that nobody has to re-verify the mappings. I'm also leaving the comment about V and v on patterns 50 and 54 as it is. It still matches the arrays: upper['V'-'A'] is 50 and lower['v'-'a'] is 54.

The edge cases I care about are all "nothing changed" cases. Every case label must keep its exact hex value and return value. 0x21 still gives 12, 0x3E still gives 55, and 0x5F still gives 59. Each default must still return -1. Both arrays must keep 26 entries in the same order, and the range checks in LetterPattern must stay as they are. Reflowing lines can't add a fallthrough, because each body is still a return. Anything else that was hand-formatted against this style will probably need the same treatment, and I still need to check the rest of the tree.

For tests, a table-driven check would pin the behaviour down. It should cover every letter's pattern from LetterPattern, every mapped byte for Font1Sign and Font2Sign, and a few unmapped bytes that must return -1, such as 0x24 and 0x2A for Font1Sign, 0x60 for Font2Sign, and a non-letter for LetterPattern. That test should pass unchanged before and after the reformat. Running the formatter in check mode on this file should then report nothing.